In the fused binary-then-scale path of the index plan computation, the scaling step always multiplies the intermediate value by the constant in the same order. It ignores the step's declared operand form. Results should match the unfused evaluation of the same expression exactly, whichever side the constant sits on.

In the macro-generated case for kKernelBinaryScaled, the code first computes v from the binary op and writes it to out. It then advances to the following step t and writes Operate<kOpMul>(v, t.value) into series_[t.out]. That order is right only when t is in kLeftSeries form, meaning series on the left and constant on the right. If the fused multiply step was written with the constant on the left, the fused path still evaluates series times constant. Since Operate may not be symmetric (for example NaN handling, rounding, or special-casing inside the kOpMul template), that can differ from the non-fused result. I'll branch on t.form and pass (t.value, v) in the other case. That keeps each step's declared operand order without forcing the fusion planner to reject right-constant multiplies.

The sibling case at "+ 1" and any other fused kernels that consume a following step probably have the same assumption, so they still need a look. A test should build plans whose multiply step has the constant on each side. It should pin that fused and unfused evaluation produce bit-identical series, including NaN and infinity inputs.